The camera identification test checks that each generated fixture yields the expected context fields. It only requires at least 40 cases, though, and never checks that every rule in the camera table is covered. A rule could go untested, or a fixture could stop covering it, and the test would still pass. The test should fail unless all 65 rules are each recognised by at least one fixture, a DNG file included.

Today EveryContainerAndRule loads the cases the Python script writes, requires at least 40 of them, and then checks each file against its expected fields. Nothing ties the set of cases back to the camera table. If a rule has no fixture, or the script stops producing a case for one, the test passes silently. The case fields already carry a "Rule" entry for the cases that exercise a table rule. So the cheapest way to pin coverage is to collect those rule numbers into a std::set<int32_t>, which needs the <set> include. I then require exactly 65 distinct values, with 1 as the lowest and 65 as the highest. Together these mean every rule from 1 to 65 appears, without enumerating them.

Cases without a "Rule" field, such as container-only or refusal cases, are skipped when collecting. stoi on the field assumes the script writes plain integers, which it probably does. Counting distinct rules rather than cases keeps duplicate fixtures for one rule harmless. The fixture generator probably needs to produce at least one case per rule, including a DNG file, for this to hold. The header comment also needs updating to describe the per-rule coverage. The count of 65 is hard-coded, so adding a rule to the table will require updating the test. That is intended.